The link bar code asks its host window for a bar-specific API: client width and height, the bar's rectangle, separate setters for the bar's left, top and width and for its content, and the window's tag text as the link list. Every window that hosts the link bar has to implement all of these bar-only verbs and keep its own copy of the bar's rectangle and tag. The host interface should instead offer general operations on controls by name, and the link list should be handed to the bar by the caller. The bar should scroll, reset and detect hovering exactly as it does now.

Right now build_link_bar calls set_bar_left with client_width(), calls set_bar_top with the client height minus 20 truncated, reads the link list from tag_text(), and then calls set_bar_width and set_bar_content before starting both timers. scroll_step reads bar() and moves the left edge by scroll_distance. Once left plus width falls below zero it puts the bar back at client_width(). hover_check pairs bar() with window_outer(). Each host therefore keeps a BarRect and a tag just for this code.

My plan is to rewrite these functions against a control-based vocabulary. They will read and write a whole Rect through control_rect and set_control_rect, keyed by the link_bar control name. Content goes through set_content, the client dimensions come from client_size(), and window_frame() replaces window_outer(). The link list becomes a parameter of build_link_bar. I considered keeping a narrower setter for each field, but that only moves the bar-specific API around. The better choice is read-modify-write of the full rect. The catch is that build_link_bar must write the rect twice. It writes once after placing left and top, and again after the width is known. Otherwise the first write keeps the old width until the loop finishes, and the new width is never committed if I forget the second write. scroll_step must write the rect exactly once on both branches. The height must pass through unchanged, since hover_check depends on bar.height.

Both host headers change too. The Win32 and Qt hosts replace the bar-specific overrides with the new ones and drop the tag and bar members. Whoever calls build_link_bar now has to supply the link list; I still need to check each call site. A fake host in the tests should pin down four things. The first call writes left equal to the client width and top equal to the client height minus 20. The final width is the sum of (label length + 4) × 6 over the valid lines. A tick moves left by 5 until left + width is negative, then it resets. Height and top are never changed by a tick.